Several test suites each pick up their own local "watchdog.h", and the type is spelled `Watchdog` in some places and `hlv_shade_test::Watchdog` in others. There should be one shared hang-guard that every test target includes and names the same way. That way a fix to it reaches all suites at once.

In this renderer fixture, `ProcessCommands` runs on the test's own thread, so a lost hand-over would hang it. The fixture guards against that with a `Watchdog` member built from a 10s limit and the current gtest test name, and it pulls the type in through a quoted "watchdog.h" found via the local include path. Other suites do the same thing in their own ways. One qualifies the type as `hlv_shade_test::Watchdog`. Others probably get `kSlowBuild` from that same header. I want all of them on a single library header, `<hlv_testing/watchdog.h>`, with the type `hlv_testing::CWatchdog` to match the project's C-prefix class naming.

For this file the change is small. I swap the include, add a using-declaration for `CWatchdog`, and change the member's type. The constructor arguments stay as they are. Every sibling test has to move the same way. Those that read `kSlowBuild` also need `<hlv_testing/slow_build.h>` and a using-declaration for it. The build files for each test target still need a look so they link or include the new library, and the old per-suite headers can go once nothing refers to them. Nothing new has to be tested. The existing tests just need to compile, and their watchdogs should still fire on a hang.